The agent roster is looked up many times per turn, so it should be kept between lookups rather than read again each time. Keeping it must not make it stale. When the workspace setting is unset or starts with "~", a different HOME points at a different roster file. The registry has to follow that file, and switch back when HOME is restored.

The registry comes from agents/team.json under the configured workspace. When agent_workspace is erased, that workspace falls back to a folder under the home directory, which resolves to root.home() / "kiv" in the tests. Since get_agent_registry is called so often, I want to keep the parsed roster and reuse it until its file changes. The risk is keying that cache on the raw setting: "~/kiv" reads the same whatever HOME is, so a changed HOME would still be served the old roster. I probably need to key on the path after "~" is expanded, and check that file's state, instead of trusting the setting text. FollowsTheRosterFile already covers changes to the file itself.

The new test erases agent_workspace and checks that the workspace sits under root.home() / "kiv". It then writes a team.json under a second home. Under a ScopedEnvironment that sets HOME to that second home, get_agent_registry must succeed, report "lead" as default_agent_id and report other / "kiv" as the workspace. Once the scope ends, the workspace must return to root.home() / "kiv" and the default agent to "default", because no roster file exists there. The round trip is the point: a cache keyed on the unexpanded setting, or one that sticks to the first result, would fail at least one of these checks.